Writing a profile value into a file marked read-only currently replaces it anyway, since the atomic replace swaps in a new file. The file should be left untouched, with no temporary left beside it, and the write should report failure. This should hold even for the superuser.

Today replaceFileAtomically makes a temporary file beside the target, writes the bytes, copies attributes over with takeOverAttributes, and then probably renames it into place. A rename depends on the directory's permissions, not the file's, so a file with mode 0444 is replaced without complaint. Checking whether open-for-write fails is not enough. The superuser can write anything, but a file with no write bit for anybody is a clear sign the user wants it left alone. So before creating the temporary I stat the file. If it exists and either has no 0222 bits or access(W_OK) refuses, I return false. A missing file must still be creatable, so a failed stat means "not read-only".

Checking first also means no temporary is ever made, so nothing needs cleaning up. A test should chmod a file to 0444 and assert several things: writePrivateProfileString returns false, the content and the 0444 mode are unchanged, and the directory holds only the file.